The job front-end interface hands the job raw widget states, such as which radio button is checked and the text of the audio file edit, instead of settings that are already decided. Front ends should supply resolved job settings, so that the job does not depend on how a particular UI lays out its controls. This test's silent front end has to follow the interface.

In this test file, SilentFrontEnd overrides ReadControls, which returns TJobControls, and it fails the test through Unexpected if loading ever calls it. The interface is moving to ReadSettings, which returns TJobSettings. The form then converts its edits and checkboxes into audio, key-frame, frame-rate and encoder settings before the job sees them. The old override will no longer match any virtual, so this file fails to compile until it is renamed. I keep the same behaviour: loading must still never ask the front end for anything, so the method still returns Unexpected<TJobSettings>().

I also include platform/WinTypes.h, matching the other job test. The settings types probably rely on something from it, such as the encoder parameters, though that still needs a check. Nothing else in this file refers to the old control fields. The existing tests should go on pinning down that loading makes no front-end calls, now including ReadSettings.